Episodes on slow or partial media behave badly today, and the tests do not pin the wanted behaviour down. A master playlist that answers late but well within the 30-second start bound should still play. When the picture stops arriving while the sound plays on, the episode should not carry on as sound over a still picture. It should reload and resume where it was if the picture comes back, and end in the usual "Couldn't start this video. Try Refresh." error if it never does. Real-libmpv tests with time-outs shortened in proportion should cover all three cases.

Today MpvMediaPlayer has one adjustable time-out, the start bound, set through setStartTimeout, which defaults to 30 s. The playlist reader uses its own fixed limit of 10000 ms for every playlist it fetches, the item's own one included. Whether a master answering at, say, 20 s still plays therefore does not depend on the start bound. I want every wait to follow from the start bound. The player should take a struct of time-outs: start, rendition read and live request. The item's own playlist then gets as long as the start bound, and a variant or audio playlist that stays silent gets the shorter rendition limit. The player also has nothing that notices the picture ending well short of the item while the audio rendition keeps going. That needs a check in the player, built on where the main file's data ends and on whether the video is a moving picture at all, so that a cover image does not count as a lost picture.

This episode test file has to prove the behaviour on real libmpv against generated HLS fixtures. Waiting out 30 s per case is too slow, so the tests shorten every time-out in the same ratio. I add a shared helper to PlaybackFixture, timeoutsInProportion, which takes the start bound and scales the rendition-read and live-request defaults by start over defaultStartTimeout. I prefer that to making each test pick three numbers by hand, because the ratios are the point: 3 s of a 4.5-s bound stands for 20 s of 30. The live recovery tests reuse the same helper, which is why it lives in the shared header and not here.

The new fixture, SlowEpisode, extends EpisodePlayback. Its build method installs a media player factory that makes a software-output, muted MpvMediaPlayer with the proportional time-outs and keeps a raw pointer to it, so a test can count frameRendered signals. A second builder scripts episode 5001 onto the fixture where picture and sound are apart. It then uses failPictureApartWhile, which answers the 240p picture segments with a 404 while a flag holds, except seg_000 and seg_001. The picture therefore plays for about 4 s and then runs dry while the sound goes on. The flag is a member, and the handler reads it by reference, so a test can bring the picture back mid-run.

The first test delays the master for 5002 by 3 s and expects the player to be ready within the bound plus a second, with failedGeneration still 0 and no error. That pins the rule that the item's playlist may take as long as the start bound, not the old fixed read limit.

The second test waits for at least one failure, then clears the flag. It expects readiness within the start bound and more than 24 rendered frames within 5 s, so the picture really moves again and a single frame does not count. The position must be past 4.5 s, which shows the reload resumed where playback was, not from the start. failedGeneration must not grow further, and no error may show. The edge case I care about is the reload loop: once the picture is back, no further failures should pile up.

The third test leaves the picture out. Within 20 s the model must show the error, with exactly the failure text, and the episodeErrorPanel must be visible. endedGeneration must stay 0. If the sound reaching its end were treated as the episode finishing, that would be the bug this check exists to prevent, so the test asserts it directly.